Today a Reading keeps the relationships as ready-made text: the compound table as strings, and the natural and temporary list cells as strings. It also keeps the Moon only as its formatted text. The change is to have a reading hold the Moon's sidereal longitude as a number and the relationships as values. Views then turn those into words themselves, and tests can check the number, the text and the placement against one another.

Reading currently holds MoonLongitudeText but not the longitude that produced it. It also holds three separate relationship members: CompoundRelationships, filled by ComputeRelationships on empty placements, and the natural and temporary RelationLists, whose cells are joined strings. Every view and test depends on those strings. The rules file builds text internally with AppendName and kCompoundTexts, so it mixes computing with wording.

I will add a MoonLongitude double that defaults to quiet NaN, so that no calculation is distinguishable from zero degrees, and include <limits> for it. The three relationship members become one value computed by RelationshipsOf on empty placements. That value carries compound kinds and planet lists, and views call ListText. ResultPanels then takes only the relationships instead of the whole Reading. Tests should check that MoonLongitude formats to MoonLongitudeText and gives the Moon's placement, that unformable dates compare whole relationships, and that empty placements yield all-Neutral kinds.